When no default export format has ever been chosen, the user config's default format settings hold only the fallback format's name, with none of the MP3 settings. Export from the command line or window then starts without real settings for the fallback MP3 format. It should instead yield the full MP3 settings from the built-in format catalogue.

Today defaultFormatDic() returns the stored defaultFormat if one exists. Otherwise it builds a dictionary with a single key, "FormatName", set to kFallbackFormatName. The header comment admits this: until the catalogue is loaded, that one key is all there is. Nothing fills formatData or formatList at construction, so a fresh UserConfig has no catalogue to look the MP3 entry up in. I'll have the UserConfig constructor fill formatData and formatList from FormatCatalogue::builtIn(). Then defaultFormatDic() can build a FormatCatalogue from those two members and ask it for the dictionary of kFallbackFormatName. I'm reading from the members rather than calling builtIn() again, so a catalogue loaded or replaced later is still honoured.

The header comment needs updating to match. One thing to check: if formatData is later emptied or lacks the MP3 name, getFormatDicWithdefaultFormat's behaviour in that case still needs a look. A test should pin down that a fresh config's defaultFormatDic() equals the built-in MP3 entry, not just its name. A stored defaultFormat should still win.